Comparing two databases of different kinds, say SQLite against PostgreSQL over ODBC, drowns the real differences in noise. Properties that only one backend offers, or that each spells its own way (declared types, collations, stored SQL text), show up as differences even though nothing is wrong. Names that differ only in letter case, such as "Album" and "album", are treated as two separate objects. Across kinds, such engine-specific properties should be left out. It should also be possible to match names ignoring case, from the settings file or from the command line's --ignore-case.

Today the comparison options interface answers three questions: the Compare flag of a tag, the skip list for a tag under ComparisonSwitches, and the data options. That list is the tag's own Skip list, plus the Strict list unless strict is on, plus the Data list unless data is on. Nothing in the switches says whether the two databases are of one kind, so engine-specific properties cannot be skipped only across kinds. Nothing says how to treat case in names either.

Whether the databases share a kind is a fact about the comparison, like the two switches, and it is what decides whether another list joins the skip list. So I am putting it into ComparisonSwitches as a new bool, sameKind. It defaults to true, which keeps every existing call site comparing what it does now. The run and the result view set it to false once both databases are open and their kinds differ. For ODBC the kind has to include the database system as well as the backend. Case-insensitive name matching is a separate option rather than a switch, so it gets its own pure virtual, IgnoreNameCase. MatchingOverride must forward it to its base, or it stops compiling.

The settings layer has to add an Engine section to LoadSkipList, appended only when sameKind is false. It also needs a [General] IgnoreNameCase key that reads as false when absent and is read at each call, plus a command-line override that wins over the file. The default settings need an Engine list of non-portable names with no duplicates. Tests should pin down that the Engine list joins only across kinds. They should also check that the view skips those rows across kinds but compares them within one kind.